The lock file is taken even when another user owns it or others can write to it, which that user can then meddle with. It should be refused instead. Callers should also learn why an exclusive lock failed, and decide themselves what a full or read-only folder means.

Today take_lock opens the file with open_regular and O_NOFOLLOW. Any ownership or write permission is accepted. When an exclusive open fails with EROFS, ENOSPC, EDQUOT or EMFILE, it quietly returns no fault, so the caller cannot tell "took the lock" from "had no room to make the file". I will open through open_trusted, which also refuses links and terminals and says why a file is foreign. An exclusive open failure then returns its fault as is. A shared open failure is still passed over, and shared still fails only with EWOULDBLOCK.

I move the no-room test into no_room_for_lock, keeping its EMFILE versus ENFILE reasoning. Then a foreign lock file is always reported, while each caller chooses how to treat a folder without room. Every caller of take_lock still needs a look, since they now receive those faults.

Tests should pin down:
- an exclusive lock on a file owned by another user, or writable by group or others, fails;
- a shared lock passes over such a file;
- a read-only folder gives a fault that no_room_for_lock accepts;
- ENFILE is not accepted.